The scan, fingerprint, comparer and identical-file test sources don't match the project's formatting rules. Their includes are in no consistent order, and some put the header under test first in its own block while others don't. Many statements, signatures, loop headers and initializer lists run past the line width the formatter enforces, and some trailing comments in table initializers are aligned unevenly. Running the formatter over these files should change nothing, so later reviews show only real edits. Test behaviour must stay exactly the same.

The scan-thread test file opens with the header for the code under test, `engine/scan/DFinderThread.h`, in a block of its own. System and gtest includes come next, then a project block in arbitrary order: `support/ScanTestSupport.h` sits before `engine/results/DImage.h`, `engine/settings/Log.h` and `engine/base/ThreadPool.h`. Several lines are longer than the formatter allows. These include the `Scan` helper's signature with its default `CacheName` and `Observer` arguments, the `for` header in `Decoded` that walks the log for `Loading "` markers, the long file-name list in the audio grouping test, the `flac`/`mp3` declaration pair, the expected partition in the rescan test, and the `cases[]` initializer in the priority test. The formatter would rewrite all of them, so any real edit to this file arrives mixed with unrelated reformatting.

The fix is to make the file match what the formatter produces. The header under test leaves the top and joins one sorted project block: base, results, scan, settings, then the support headers. I considered keeping the main-header-first convention by teaching the include categories which header belongs to which test file. In a test file that mapping is unclear, though. The fingerprint test and the comparer test each have their own "main" header, and the identical-scan test has none. A single alphabetical block is simpler and the same everywhere. The long lines get wrapped the way the formatter breaks them: parameter lists continue aligned under the opening parenthesis, `for` conditions split after the semicolon, and brace initializers re-flow or move after `= {`.

The one real trade-off is in the includes. Putting a component's own header first checks that the header compiles by itself. Once `DFinderThread.h` comes after `engine/base/ThreadPool.h` and `engine/results/DImage.h`, a missing include in it could be hidden. The same applies to `FingerprintTask.h` and `Comparer.h` in their tests. I expect those headers are self-contained, but a standalone compile of each is worth doing before I rely on that. Nothing else here changes meaning. Rewrapping string literals, brace lists and loop headers keeps the same tokens, and the order of entries in the name list and the `cases` tables stays the same.

The same pass applies to the sibling test files so they don't drift apart. The identical-scan test has the same include shuffle. Its long `Flip` line in `Put` splits after the `if`, and its expected set of groups goes one group per line. The fingerprint-task test loses its main-header block and gets sorted includes. It also gets a rewrapped `TDImage` constructor call and `EXPECT_NE`, and its trailing comments in the `ThirtySecondsOfSoundOrNothing` table move to the formatter's two-space spacing. The comparer test gets the same include fix, comment re-spacing in `ComparerDuration.PreFilter`, and wrapped loops and declarations. Any other test files written in this style probably need a look too.

I won't touch comments or code apart from whitespace and include order. Cases where the formatter's output reads worse stay as they are, because hand-tuning them would bring the same noise back on the next run.

No new test is needed, since behaviour is unchanged. The checks are that everything still compiles and the existing suites pass with the same results. Running the formatter in check mode over these files should then report no changes. That is the property that keeps later changes readable.